Loading a file (the N7 command) overwrites the received and configuration images with no warning, so edits the user has typed into the pages but not saved are silently lost. Loading should ask before throwing away such edits, and proceed silently when there are none.

Today the load handler replaces the images as far as the file reaches and updates the status, and nothing checks whether the fields differ from what was last loaded or saved. The document is probably getting a remembered baseline of its fields, and the load will compare against it and prompt when they differ. That breaks the existing FileCommands tests. LoadReplacesAsFarAsTheFileReaches fills ReceivedImage with 0xAB, and FailedLoadChangesNothing fills ReceivedImage with 0x11 and ConfigImage with 0x22, both straight into the workspace, not through the pages. The new check would see those fills as user edits and ask, which the tests do not expect.

I keep the fills and have each test call rememberFields on window->configuration().document after filling, with a comment saying there is no user's edit to ask about. That states the intent: there is no user edit to ask about. It is better than stubbing away the prompt, which would hide a prompt that fires by mistake. In the loop I rebaseline on every case, because each iteration refills the image. Separate tests should still check that a real unsaved edit does prompt, and that declining leaves the images unchanged.